For internet radio streams with inline metadata, the title reported through the stream's tags changes when the metadata block is downloaded, not when the listener hears the matching audio. With a full network buffer, the shown title can run well ahead of the song that is actually playing. I want the metadata tag, and its change count, to follow what the decoder has reached, so that titles change with the sound rather than with the download. This matters for players that display "now playing" or log track changes.

Today TakeMetadata runs on the network thread. It compares the new block with tags.meta, then overwrites it and bumps metaChanges at once. Tags() just copies the struct under the mutex. So the meta tag shows the newest block received, which can sit a whole ring buffer ahead of the audio the decoder reads. The fix is to note where in the byte stream each block arrived. TakeMetadata queues each distinct block with ring.TotalWritten(). Tags() promotes every queued block whose position is at or below ring.TotalRead() into tags.meta and counts one change for each. Both of those totals come from new accessors on RingBuffer. I do the promotion lazily in Tags() rather than on the decoder's read path, so the ring and decoder stay free of tag knowledge. That needs tags and the queue to be mutable, since Tags() is const.

For edge cases, the duplicate check must compare against the newest pending block, not the committed one, or a repeated title gets queued twice. The queue is capped at kMaxPendingMeta, and the oldest entry is dropped when it is full. That only loses titles that would have been overtaken anyway. A block arriving before any audio is queued at the current write total, so it becomes visible as soon as the reader has caught up to that point.

The decoder's probe also matters. It used to pull up to the full probe size in one go, which advanced TotalRead far past where playback really is. It now reads in small steps and stops once the decoder opens. A test should push audio, then metadata, then more audio. It should check that Tags().meta stays old until the reader passes the recorded offset, that metaChanges rises once per distinct block, and that repeats are not counted.